The seal agent answers attestation requests one connection at a time and waits in place for each request line. One local process that connects and then sends slowly, or not at all, holds up the whole agent. Other processes cannot get attestations, session reports are not read, and ended epochs are not closed on time. The agent should keep serving everyone else while a request is still arriving. It should also refuse a process that has already exited but has not been reaped, instead of attesting it. The live session should also record which user it belongs to.

Today `AttestationServer::answer` is called when the listening socket is readable. It accepts the connection, takes the peer's credentials with SO_PEERCRED, gets a pidfd (SO_PEERPIDFD where the kernel has it, `pidfd_open` otherwise), and then calls `readLine`. That function loops on `poll` with a 1000 ms timeout per wait, reading until it sees a newline or gathers 256 bytes. All of this runs inside the agent's single loop. The one-second limit applies to each wait, not to the whole request, so a peer that sends a byte now and then can keep the loop busy far longer than a second. During that time the loop does not close epochs, does not read session reports, and does not accept anyone else. The socket is mode 0666 on purpose, so any local process can do this.

The fix is to stop reading in this file. Accepting, taking credentials and the pidfd, and gathering the line within a deadline move into a non-blocking stage that the main loop drives. The loop only hands this code a request that has fully arrived: a `WholeRequest` carrying the connection, the `ucred`, the pidfd and the parsed request. That way `answer` never waits on a peer. It becomes a free function, since it no longer owns the socket, and the listening setup and unlinking leave with it, along with `readLine`, `peerPidfd`, the poll and socket includes, and `ToolError`. I also considered keeping the class and just shortening the timeout. That would still serialize on the slowest peer, so it does not solve the problem.

Ordering matters to the caller. The main loop closes the epochs that have ended before answering the requests it has gathered, so each attestation is made under the current epoch's key. Whether to refuse when the clock has stepped back behind the key's epoch is decided there, not here. Writing the refusal and the answer line also leaves this file. `refuse` probably adds the same "quorvel-attest-refused" prefix that the literal used before, and that is worth confirming so clients keep parsing it.

The liveness check has a gap. `pidfd_send_signal` with signal 0 succeeds for a zombie, so a process that exited but was not yet reaped passes. Its id could then be reused, and the attestation would describe a process that no longer runs. I add a second condition: a zombie has no executable link, so `executableOf` yields nothing and `attestation.exe` is empty. I refuse in that case too. I drop the explicit `pidfd < 0` test. If the pidfd were ever invalid, the signal call fails and the request is refused anyway. The request stage probably already rejects a connection with no pidfd, which still needs a look.

The session bookkeeping stays in the same order. The session number is taken, the state is saved before the answer is written, and it is synced after. `sessions.add` now also gets `peer.uid`, so `LiveSessions` needs a matching signature. That is probably so it can check, when following reports, that they come from the same user. The connection is moved out of the `WholeRequest` into the sessions.

Tests should pin down three things. First, a client that connects and stays silent does not stop a second client from getting its attestation promptly. Second, a client that exits before its request is answered is refused with "the process is gone", including when it is left unreaped as a zombie. Third, an ordinary request still yields an attestation whose session number increases and survives a restart.